The test sources don't match the project's formatting style. Includes run straight on from the gtest include, and some lines are too long. Several test files should be brought into line with the formatter so that running it produces no churn and reviews show only real changes.

In this loading test file, the gtest include sits directly above the project includes with no blank line between them. One RefuseCase initializer, "not_swf" with its GIF-signature bytes and the "signature" expectation, runs past the column limit that the other lines respect. The other test files have the same kind of drift: comment alignment padded too far, a lambda left on one line, and packed LosslessCase initializers. This is purely a formatting pass. I'll insert the blank line after the gtest include and wrap the "not_swf" case so that "signature" sits on a continuation line aligned with the first argument after the opening brace, which is how the formatter would lay it out.

Nothing semantic should move. The bytes, the expected messages and the case names stay exactly as they are, so the parameterized suite produces the same instantiations. No new test is needed. What matters is that the suite still builds and that every case still passes unchanged, which shows that no values were disturbed while re-wrapping.